When the user chooses to save a modified album before closing the window, creating a new album or opening another one, and the save fails (for example because the album file is read-only), the failure escapes the save question and the command is not stopped in a controlled way, so the unsaved changes can be lost. The failure should be explained, and the user should be offered the chance to save the album under another name. If they decline or that also fails, the window, or the album with its changes, should stay as it was. If the copy succeeds, the command should carry on.

Today `SaveIfModified` returns nothing. It records the album in the recent files, asks "文件已经被修改，是否保存？" when `FileDoc->Modified` is set, and on Yes calls `FileDoc->Save()` and `UpdateCaption()`. Nothing there catches an exception from `Save`, so a read-only album throws straight out to whichever command asked. `actFileNewExecute` and `OpenAlbum` have no way to know the save failed. The close path probably treats it no better, so the user's changes are at risk exactly when they asked for them to be kept.

I'll make `SaveIfModified` return bool. It returns true when nothing needs saving, when the user answers No, or when the save works. Only a failed save the user wanted makes it false. On failure I catch the exception, refresh the caption, and show the error through `DlgService().ShowException`. Then a new `OfferSaveAs` asks "相册没有保存。是否另存为其他文件？". If the user accepts, it runs Save As, and it also catches any exception from the copy so the error is shown and false comes back. Callers then stop early: `actFileNewExecute` returns, `OpenAlbum` returns false, and `FormCloseQuery` becomes bool so a false result keeps the window open with nothing done. That last change sits outside this function and still needs doing to match.

Save As already exists as `actFileSaveAsExecute`, but it returns void and cannot say whether the copy worked. I'll move its body into `SaveAlbumAs(bool keepChanges)`, which returns false on each early exit: the file dialog is cancelled, the overwrite is declined, or the target is the current file. After `actFileOpenExecute` it returns true only if the open album is now the target and is unmodified. The menu action just calls it with false. I considered catching the failure in each caller instead, but that repeats the same dialog logic three times. Keeping it in `SaveIfModified` lets the callers only check a bool.

There is one trap. Opening the copy goes through `OpenAlbum`, which calls `SaveIfModified` again on the album being left behind. That album is still modified, so without care the user would be asked to save it a second time, and it would fail a second time. With `keepChanges` set, I clear `FileDoc->Modified` after the copy is written and before the open, since every change is now in the copy. The plain Save As menu path keeps its old behaviour.

After a successful copy I finish with `OfferSaveAs() && SaveIfModified()`. The second call runs on the copy, which is now open. It is unmodified, so it asks nothing and only puts the copy at the top of the recent files. The recent list should therefore end with the copy ahead of the original. The recursion stops because the new album is unmodified. If the open somehow left it modified, `SaveAlbumAs` would already have returned false.

A test should make a read-only album, modify it, and run close, Open and New in turn. Each time it should answer Yes to the save question, Ok to the error and No to the offer. It should then check that exactly those three messages appeared in that order with no file dialog. It should also check that the window is not closed and the same file is still open and modified, that the tree still shows the change, and that the file's bytes are untouched. A final close should answer Yes to the offer and pick a new file. The window should then close without a second save question, the original should be unchanged, the copy should hold the change, and the recent files should list the copy before the original.